The end-to-end driver keeps its own copies of how to read a window's caption and how to press a button. Other test code probably needs the same helpers, and the copies can drift apart. There should be one shared implementation, with the driver's behaviour left as it is.

Today WindowText reads a caption into a fixed 512-character buffer with GetWindowTextW, so captions longer than 511 characters come back cut short. Click posts BM_CLICK instead of sending it, because the button's handler may run a modal loop that a sent message would wait on. Both are small, but they are general window operations that other test code will want too. Copying them means the posting rule and its reason can get lost in a second copy. I'm moving them into a shared support header, tests/support/OwnWindows.h, as ownwindows::Text and ownwindows::Press. WindowText and Click become thin wrappers, so no caller in the driver has to change.

The shared Press still has to post, not send, and the comment explaining why should go with it. Whether Text keeps the 512 limit or reads the full length I still need to check. Another test file is also moving to shared helpers, such as e2e::ClearRecord, so this fits the same consolidation. A test should show that Press returns at once while a modal box is still open, and that Text returns a caption exactly as set.